When the session logs out or the process gets a termination signal such as `kill`, the application just dies, and the workspace is lost. It should shut down the same way as clicking the window's close box, saving the workspace first.

Right now main builds an orvanta::MainWindow, opens and shows it, and runs app.exec(). Only the close box leads to the save path, which is probably a close-event handler on the window. A signal like SIGTERM at logout never reaches Qt, so the default action ends the process before anything is written. I want a small QObject, QuitSignals in gui/shell, that catches those signals and emits a `received` Qt signal inside the event loop. That means the real handler probably does only async-safe work, such as writing to a pipe that a socket notifier watches. I will write that helper separately.

In main I connect `received` to a lambda that queues a call to the window's close. I prefer this to calling QApplication::quit directly, because quit would skip the close handling and the save. Queuing also keeps the call off any reentrant path. The QuitSignals object lives in the same scope as the window, so it goes away with it. A test should send SIGTERM and check that the workspace is saved and exec returns normally.